The language server builds its own outline of each document. It does this by reading the rows, moving them out, and keeping only the record rows. So its copy differs from the row list the compiler reads, and the same bytes get read twice. I want the editor to hold the very row list a compile reads. It should be cheap to share between a document and a compile, and completions, hovers and signature help must still find the right row and value.

Right now `outline` calls `scenario::read_rows` with curves read as records. It moves the headers and the shared values pool into a separate `Outline`, fixes `body_start` to zero for anything but `Text::linea`, and moves across only the rows that have a `record`. Each `Row` carries its own `values` and `end`, and a field carries its `text`. The row list is changing so that values, ends and field text are reached through the list: `values_of`, `end_of`, `text_of`. It is also becoming shareable, and the compile takes rows handed to it when they come from the same bytes. Keeping a filtered, re-owned copy no longer fits. Instead I build the outline straight from the `read_rows` result, held as a `shared_ptr<const Outline>`. A document that has no file still needs something to point at, so a single static empty outline can stand in for it.

The cost is that rows without a record stay in the list. `row_at` still finds the run of rows on one keyword offset, but it now has to skip rows whose `record` is null. `signature_help` has to step back past them before it picks a row. `field_at` and `value_at` have to take the outline so that they can reach `values_of`, and end checks use `end_of`. Tests should pin down a keyword that reads as no record, which must yield no row. They should also cover several records on one keyword, a cursor past a row's end on a later line, and the empty outline.